The simulated tester cannot yet act out several faults and details that the worker-thread and link tests need. Its encoder supply always follows an EEPROM write to address 0x14, so a supply that refuses to switch cannot be tested. Its wrong-header fault always sends one fixed header. The reply-fault filter cannot single out one request group. Recorded requests carry no time, so spacing between transfers cannot be checked. I want the simulator to cover these cases, and its own tests to pin each one down, so that higher-level tests can rely on it.

Right now SimTester::answer handles an EEPROM write by storing the value and, when the address is 0x14, calling m_encoder.setPowered from the low bit and echoing the resulting power state. There is no way to make that write fail while still answering. applyReplyFaults hard-codes the wrong header as 0x12, 0x11. matchesFilter looks only at direction and space. write() records each request with nothing more than its frame and a delivered flag. The worker tests are growing to check that a rejected reply advances the poll cursor, that a short or lost reply asks for the same group again, and that transfers are spaced properly. Each of those needs one of the missing knobs.

I am giving SimFaults a supplyStuck flag. With it set, an EEPROM write to 0x14 neither stores the byte nor changes power, but the reply is still acknowledged and carries the state that was kept. I am moving 0x14 into its own branch and always echoing m_encoder.powered(). That branch keeps the echo behaviour the unfaulted path already had, and it leaves the generic EEPROM path plain. For the header fault I want the two bytes to come from a chosen wrongHeader in SimFaults rather than a constant. I also want an onlyGroup filter, read as the word at bytes 6 and 7, where a negative value means any group. That lets a fault hit one poll group and not the other. Each recorded request gets atUs, measured in microseconds since m_born on the steady clock. I use microseconds since the tester was born rather than wall time, because only differences matter.

Edge cases. The stuck supply has to work in both directions. A tester that is on and told to switch off stays on and keeps EEPROM byte 1. A tester built from an image with byte 0x14 at 0 stays off when written 1 and answers 0. The group filter has to leave an unmatched group entirely untouched, with the right header and the fault counter not consumed. A matched reply has to change only the header, so status stays 1 and the value stays intact.

In the tester's own tests I am adding the stuck case to supplySwitchStopsCountingAndCurrent. I am also adding the chosen-header and group-filter case to replyFaultsAndFilter: with five wrong-header replies queued, after one group-1 read the counter reads four. Because I now clear the recorded requests after that block, the later count of recorded requests becomes two rather than four. The lost request sits at index 0 and the delivered one at index 1. For timing, I will sleep 15 ms before a third write. Then I will check that times never go backwards and that the gap between the second and third requests is at least 15000 µs.

Nearby, I expect the worker tests to use these knobs along with settable offsets and supply current. The fixed reply header used for wrong headers probably needs a default in SimFaults. The default for onlyGroup must be negative, or existing filters would silently narrow to group 0. I still need to check that default in the header.